The editor command always writes its screenshots and control dumps relative to the current directory. That applies to the files named on the command line and to the shot and dump lines of a script. Capturing a session into its own folder means cd-ing around or hard-coding paths in every script. I'd like a `--folder DIR` option: relative output paths land in DIR, which is created if missing, while absolute paths and the files the command reads are left alone.

Two smaller fixes belong here as well. A `--preset` number beyond the bank should be reported as a usage error. The help should describe the script's note action.

Today `runEditor` passes `line.value("--shot")` and `line.value("--dump")` straight to `session.writeShot` and `writeControlDump`. A script's shot and dump actions carry their file names in `action.text`, and `runEditorScript` uses them unchanged. Everything resolves against the process's working directory. There is no way to aim a whole run at one output folder without touching each path.

I could change the working directory at startup, but that would also move how `--script` and `--program` are resolved, and those are inputs the user typed relative to where they stand. So I will only rewrite the paths the command writes. A small `placedIn(folder, path)` joins the folder in front and leaves the path as is when the folder is empty, the path is empty, or the path starts with '/'.

For script actions, I apply this right after `readEditorScript`, to actions whose kind is `kShot` or `kDump`. File actions are left out because they are not outputs of this command. Rewriting once up front keeps `runEditorScript` unaware of the folder.

The folder is made with `std::filesystem::create_directory` and an error_code, so an existing directory is fine and a missing parent is an error. That is one level only, as render-bank does. I create it only when `--folder` is given, and only after the instrument opens, the images are found and `session.open` succeeds. A run that fails early then leaves no stray empty folder behind. The failure message names the folder and `failure.message()`. An explicitly empty `--folder` should just fail in `create_directory`, which is an acceptable answer.

The preset handling moves out. At the moment each command parses `--preset` with `intValue` from 0 to INT_MAX and then calls `choosePreset`. An out-of-range slot therefore surfaces as a `kExitFailure` from the unit rather than a usage error. The shared `chooseGivenPreset` bounds the value by `host.presets().size() - 1` once the host is open, and sets the status itself. Here that means dropping the early parse, the `<climits>` include and the PresetChoice include, and calling the helper where `choosePreset` used to be. Two things still need a look: whether `status` is declared in `runEditor` from `parseCommand`, and whether `<string>` and `<filesystem>` cover `std::error_code`.

The script parser now accepts `note K V SECONDS`: K from 0 to 127, V from 1 to 127, and SECONDS up to 60. The help text should list it next to `param`. It should also say what the user will see: the note read-out updates at the next tick, and the level meter updates after some idle ticks. I will describe the rendering as blocks of 512 frames at 44.1 kHz, matching `kEditorBlock` and `kEditorRate`. The synopsis line grows with `--folder`, so I split it onto its own line to keep the help readable.

Tests should cover these cases:
- A relative `--shot` and `--dump` with `--folder` land inside the folder.
- An absolute path ignores the folder.
- Relative shot and dump lines in a script are placed too.
- An existing folder is accepted.
- A folder whose parent is missing fails with exit `kExitFailure` and the "cannot make folder" message.
- Relative `--script` and `--program` paths are still read from the current directory.
- `--preset` equal to the slot count fails with `kExitUsage`, while the last slot works.
- A script with a malformed note line is rejected with "note takes K V SECONDS".